The "Crear un nuevo Fichero de Estudio" window picks up the main window's maximized or normal state when it is activated. It does this with its own hand-written check, and the other secondary forms each carry a copy of the same check. This form should follow the main window's state through the shared platform behaviour that those forms also use, so that every secondary window behaves the same way.

Today TCrea_Fiche_::FormActivate checks the Ventana_Principal window state itself. If the main window is maximized it calls setWindowState with Qt::WindowMaximized, and otherwise with Qt::WindowNoState. TImprimir_, TRepasar_, TVer_Info_, TFILTRO_ENV and TModif_glob_ each repeat that same line, so a fix to how a child follows the main window would have to be made six times. I will mark the form with setFollowsMainWindowState(true) in the constructor, next to setCentred. In FormActivate I will call followWindowState(p->Ventana_Principal()) in place of the inline ternary.

I keep the call where it was: after the Saltar_Activacion early return, and before the main window is disabled and Edit1 gets focus. That way activation order does not change. The platform::Form side probably needs a look, to confirm that followWindowState still maps maximized to maximized and everything else to normal. It should also be checked that the flag does not clash with setCentred when the window is not maximized. A test should open the form with the main window maximized and then normal, and check that the form's state matches each time. It should also check that the state is left alone when Saltar_Activacion skips the activation.